The link counters overstate timeouts on TCP: every failed synchronous command is counted as a timeout, even when no connection is open and nothing could have answered. The timeout count should cover only answers that did not arrive in time, so it is a useful link-health figure.

Right now `SyncSendCommand` in `CTcpDeviceBase` increments `m_ulTimeouts` whenever `SendCommand` returns nonzero. That includes the case where the stream is not open at all, probably because the peer is down or a reconnect is pending. Such a failure is a connection problem, not a late answer, so it inflates the counter. The fix is to count only when `StreamHandle()` is still valid, meaning the overall wait actually ran out on a live connection. I'd rather check the handle than try to decode `iRet`, because the return value does not clearly separate "no connection" from "no answer".

The log calls and `m_bCommOK` handling stay unchanged. One edge case: if the connection drops during the wait, the handle may already be closed and that failure goes uncounted, which I accept. The counter's documented meaning needs to read "answers that did not come in time". The serial side should count its state-machine timeouts to match.

A test should pin down both cases:
- With no connection, a failed sync command leaves the timeout count unchanged.
- With a connected but silent peer, the count goes up by one.